The file-info reader functions are named after protocol variation numbers (var0, var2), which tells callers nothing about what each one returns. The header also pulls in the options header for no good reason when what it needs is the meter model. The wanted outcome is names that say what is read, plus includes that match what the header actually uses.

Today the header declares file_info_var0, which returns a FileInfo holding a valid flag and a record count, and file_info_var2, which returns a FileLayout holding the column count and point ids. The suffixes echo the variation argument that is passed to file_info_request, so a reader has to know the protocol to pick the right call. The header includes "api/options.h" even though its declarations need the meter model (list_logs_impl takes a meter, and MeterModel is used alongside it). That type is moving into core/meter_model.h, so the header should include that directly.

I am renaming to read_file_info and read_file_layout and keeping the signatures and the error contracts the same. read_file_info still swallows a refusal and returns valid == false. read_file_layout still lets register failures propagate. Every caller needs the new name: the datalog-column setup, prepare_log_read, and the listing code. A test should confirm that the list_logs output is unchanged, and that a file the meter refuses still yields valid == false from read_file_info.